Each of the four settings windows (serial, TCP, current settings, custom network) carries its own copy of the adapter name and address and the same show-time logic. That logic fills in the selected row's adapter and starts the read once. The copies can drift apart. I want one shared behaviour so every settings window opens the same way.

Today serialDialog, tcpSettingDialog, currentSettingDialog and customNetworkDialog each declare deviceName, deviceAddress and an opened flag, and each overrides showEvent. On the first show, each override fills an empty address or name from context.selectedRowText for the AddressColumn and NameColumn. It then queues its private startRead with a zero-delay QTimer::singleShot. The four bodies are identical apart from the class name. I move the fields, the flag and showEvent into SettingsWindow, and make startRead a pure virtual that each subclass overrides. That keeps the read in the subclass while the base owns the timing.

Queuing the read through the event loop matters, because an endWindow called from the read has to find the window's loop already running. I'll record that in a comment. The opened guard must keep a second show from re-reading. Address or name values set before the window opens still have to win over the selected row. A test should pin down three things: startRead runs exactly once over repeated shows, preset values are kept, and empty ones take the selected row's.